The options module publicly exports a helper, `to_options`, that turns checked `ConvertSettings` back into the received `ConvertOptions` form. It probably only serves tests. I want the public header limited to what front ends and the converter actually use, while tests can still build received options from checked settings.

Right now the options header declares `to_options`, and the source defines it next to `validate_options`. It builds a `ConvertOptions` aggregate by turning each enum field into its string with the public `name_of` overloads and copying the numeric fields. The other callers I would worry about are the benchmarks. They are moving to a `colour_preset` helper instead of building `ConvertSettings`, so they no longer need to pull in options machinery. I still need a project-wide search to confirm no front end calls `to_options`.

Another option is to keep it in the library behind a test-only header, but that is too much ceremony for one small function. I will move it into the test file's anonymous namespace unchanged, keeping its comment. The `name_of` overloads stay public, so it still compiles there. The braced initialiser must keep matching the field order of `ConvertOptions`. That includes the placement of `trace_resolution` and `svg_style` between `jpeg_quality` and `colors`. The tests should still pin down that `validate_options(to_options(s))` gives back equivalent settings, and that each `OptionCase` mutation of that received form produces its expected failure message.